The Korvex header and the sources and tests around it do not follow the project's formatting style. Some lines run past the column limit. Trailing comments in the dispid enums are aligned inconsistently. A short enum is spread over several lines even though it fits on one. Include blocks are not in sorted order. The code should be brought in line with the project's formatter configuration so that running the formatter produces no changes. That keeps later diffs free of whitespace noise. Behaviour, identifiers, GUID values and enum values must stay exactly as they are.

This is purely a formatting pass over the Korvex public header. The CLSID_KorvexPropPage initializer is one line that is too long, so it moves its field list onto a continuation line with the same values. The trailing comments after DISPID_KORVEX_WriteBmp and the two event dispids use extra padding spaces, and the formatter wants exactly two. KorvexCaptureResult is written over several lines, but its three enumerators fit within the limit, so the formatter collapses it the same way KorvexSizeCode already sits on one line. None of this changes a token. The GUID bytes, the dispid numbers 21, 1 and 2, and the result codes 0, 1 and 2 must stay identical, and I will check that by eye.

I could hand-tune only this header. But the same formatter run also touches the test file, the control implementation, the server registration file and the benchmark, so I would rather do them all together. That work includes reordering includes alphabetically, for example "korvex/korvex.h" before "korvex_ctrl.h". It also includes breaking long EXPECT_EQ and if lines, splitting the BENCHMARK chains one call per line, and dropping a stray blank line. Doing it in one pass keeps the tree consistent with one configuration.

The include reordering is the one spot that could matter semantically. It is probably harmless, but it still needs a look: if korvex_ctrl.h relied on korvex/korvex.h being included before it, the new order still satisfies that. The benchmark's reordered includes also need a compile check in case bare_pipeline.h or input_probe.h depended on something earlier in the list. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and re-running the formatter afterwards should be a no-op.